Two openMSX comparison tests each turn our side of the screen into the rows that msxrun-openmsx prints, and they do it in two different ways. The picture tests read the first 768 bytes of video memory from 1800H straight out of the video chip. The CHPUT test works from the text of the screen that the run records. These two copies of one idea can drift apart. The picture tests also depend on the name-table address rather than on the screen text that a run reports. I want one shared way, used by both test files, to get our screen as openMSX shows it.

In this file, rows_from_1800h walks 24 rows of 32 bytes at 0x1800 in run.machine->video. It maps anything outside 0x20–0x7E to "?", cuts trailing blanks and drops the empty rows at the end. TextByTheBiosHasTheSameNameTable and TheSpriteStatusBitsMatch compare that result against screen_lines(openmsx). The CHPUT comparison test keeps its own as_openmsx_shows in an anonymous namespace. That function works on the recorded screen text: it swaps each \xNN escape for "?", splits on newlines and drops the empty rows at the end. Both helpers mean "what msxrun-openmsx shows", yet only one of them goes through the screen text that msxrun itself reports.

I'll move as_openmsx_shows into recorded_run, next to RecordedRun::screen, with a declaration in the header and the <regex> include moved with it. Both files can then call it. This file drops rows_from_1800h and passes run.screen instead. I could go the other way and have the CHPUT test read VRAM, but that ties the test to one name-table address. For TextByTheBiosHasTheSameNameTable in particular, the BIOS sets up 40-column Text 1, so 32-byte rows from 1800H would not match how the screen is laid out. The recorded screen text is the view that already fits the mode, so routing through it is sounder. The test's comment should then stop talking about the first 768 bytes.

Edge cases need a look. as_openmsx_shows keeps only lines that end in a newline, so the last screen_text row must end with one, or it is lost. It also does not cut trailing blanks itself, so whether screen_text already trims them needs checking against what screen_lines returns. The "?" replacement only matches uppercase hex escapes, so screen_text probably prints them that way. In the sprite-status test, ours.size() must still equal cases.size(). That holds only if the empty rows after the last case are dropped the same way as before.

The tests themselves act as the check. Both picture tests should still pass against openMSX with the new source of rows, and the CHPUT parameterised test should pass unchanged through the shared function. The other file drops <regex> and includes recorded_run.h.